When the meter's serial port is found automatically rather than given on the command line, MQTT publishing starts before the port is known. The MQTT ID therefore cannot name the port, so two meters on one machine can end up publishing to the same topics. Publishing should instead wait for the meter's port, and the ID should be built from the host name and that port. If another running program already publishes under the chosen ID, the user should be told clearly, and the live run should stop rather than mix two meters in one topic.

Today `Telemetry::start` builds the `MqttPublisher` at once from `settings_.mqtt`, connects only `onConnected` and `onProblem`, and starts it. So the ID is fixed before the link has found a device. When no device was given, that ID probably has no port in it. The publisher is also gaining a check for an ID already in use, and it reports that through `onIdTaken`. Telemetry has nothing to pass that on.

I'll move the publisher setup into `startMqtt()`. `start` keeps `brokerNeededAtStart` in a member so the give-up-at-start behaviour still applies when the publisher starts later. When MQTT is held for the port, `start` skips it, and `portFound(device)` starts it instead. That call sets the ID with `defaultMqttId(QHostInfo::localHostName(), device)`, clears `idNamesNoPort`, then calls `startMqtt()`. The metrics server still starts in `start` as before.

`portFound` is called from `link.onLinked`, and that can fire again after the meter comes back. So it returns unless MQTT is held and no publisher exists yet. The first port found fixes the ID for the whole run, and a reconnect does not rebuild the client. `portFound` dereferences `settings_.mqtt`, but the caller holds whenever the device is empty. I need to make sure holding only takes effect when MQTT is configured. `onIdTaken` on Telemetry falls back to `onProblem` when no handler is set, so an ID clash is not silent while `onProblem` is set. The caller maps it to a usage exit.

A test should check several things:
- A held Telemetry creates no publisher until `portFound`.
- The ID then equals `defaultMqttId` of the host name and the device.
- A second `portFound` changes nothing.
- Without holding, `start` publishes right away as before.
- An ID-taken report reaches `onProblem` when `onIdTaken` is unset.